Making a bug-report bundle is too fragile about the files it copies. If a source such as the telemetry file is a symlink, a directory, a FIFO or something that fails partway through a read, the whole bundle should not fail, and a FIFO must never leave it waiting. Such an item should be left out with its warning, leaving no partial copy behind, and the bundle should still be made. Only a copy that cannot be written should count as a real error.

Today `bug_report::read_file_tail` treats a source it will not read as an error: the existing test expects a falsy result for a symlink and for a directory. Because of that, the callers probably cannot tell "there is nothing usable here" apart from "staging is broken". I want the result to carry that difference itself. A success value says whether anything was staged. An error is kept for when the destination cannot be written, for example when its folder does not exist. So a link, a directory, a FIFO, a missing file and a source whose read fails all come back as success with false.

The cases need care. The FIFO has to be rejected without blocking in open, so the regular-file check must happen before any read can hang. `/proc/self/mem`, read from offset 0, opens fine and then fails with an I/O error. Whatever was written to the destination by then must be removed, so no `out` file is left. The normal tail copy must now also report true, keeping the last 524288 bytes as before.

The test should loop over all these sources with one destination path. For each it checks success, false, and that the destination does not exist afterwards. It also checks that writing into a missing folder is still an error. That needs `<sys/stat.h>` for `mkfifo`. The bundle code that calls this still needs a look, so that a false result turns into the item's warning and never aborts the bundle.